The pixel-combine test claims to follow all five cases but mixes hand-worked blend values with the shortcut cases, and duplicates coverage found elsewhere. The test should check only the clear and opaque shortcuts, and be named and commented so readers know where general blending is verified.

Right now `FollowsTheFiveCases` opens with two hand-computed general blends. One is half-transparent white over opaque black, expected to give `0xFF808080`. The other is red at alpha 50 over blue at alpha 100, expected to give `0x8261007B`. After those come the shortcut cases, such as nothing over nothing giving transparent white, and anything over nothing keeping the source. The hand-worked numbers are fragile and repeat what a check against the blend formula further down the file probably already covers. Mixing them in also makes the test's name vague. As part of a wider tidy-up of overlapping tests, I want this test to state exactly what it pins down.

I will drop the two general-blend expectations. I will rename the test to say that clear and opaque inputs take their shortcuts, and add a comment pointing to the formula-based check for two partly clear pixels. The remaining shortcut expectations stay as they are.

One thing still needs a look. The dropped half-white-over-opaque-black case has an opaque destination, not a partly clear one. I need to confirm that the formula check, or one of the remaining shortcut cases, still exercises that path before I remove it.